After connecting to the drive, the app should read in all parameter values right away, with its own progress window, so the parameter table is not left blank until the user presses Read All. The all-params window test must still hold with this connect-time read.

The test in AllParamsWindowTest calls table->OnReadAll() and then expects exactly one entry in prompt.progressLogs. That count assumes nothing else has shown a progress window before this point. Once a connect triggers its own read-in, probably with its own progress log, the fixed count of 1 breaks. This is not because Read All misbehaves. It is only because an earlier progress entry already exists.

I would rather not hard-code 2. That ties this test to how connect-time reading is logged, and that is not what it checks. So I record the size of progressLogs just before OnReadAll and expect it to grow by exactly one. That still pins down that Read All shows a single progress window. The earlier check that Value starts empty, "nothing read yet", needs a look. If the connect read-in fills rows, that expectation may no longer hold in this fixture.